The test WAV output and the recording host each fill in an Out_Module record by hand, with their own static forwarding functions and their own global "live" pointer. The two copies already differ: the recorder guards its pointer with a mutex and the WAV writer does not. I want both test outputs to get their record and their one-live-instance rule from a single shared piece of SDK-side code. The WAV writer must behave exactly as it does now: same description, always room, same clock, and the same error on a second instance. Includes should also use project-root paths.

Today TWavOutput keeps a file-local `LiveOutput` pointer. A file-scope `TWavFunctions` struct of static trampolines reaches it, and the constructor copies those trampolines into `FOutput` one field at a time. It sets version 0x10 and the description "WAV writer", points Config and About at a no-op `Window`, points Init and Quit at `Nothing`, and sends both GetOutputTime and GetWrittenTime to one `GetTime`. Some behaviour lives only in the trampolines and not in the class. CanWrite returns `AlwaysRoom`. IsPlaying and Pause return 0. Flush resets `BaseMs` and `ClockBytes`. Write calls the void member and returns 0. The recording host has nearly the same block, including its own global and its own throw for "only one … may be alive".

The cause is that Out_Module's functions carry no context, so each output builds its own bridge from plain functions to one instance. I'd rather have a single template, `TOutModuleBinding<T>`, own that bridge. It would hold the slot, offer `BindIfFree`, `Unbind` and `Output()`, and build the record through `Record(description)` by calling members of T. A second hand-written trampoline table would just repeat the drift between the two copies. A shared base class with virtuals wouldn't help either, because the record still needs plain function pointers and a static slot somewhere.

This means TWavOutput's members must match what the binding calls. `Open` takes the extra BufferMs and PrebufferMs arguments and ignores them, since buffer sizes mean nothing to a file. `Write` returns int and keeps returning 0 on every path, including the early return when there's no file or the length isn't positive. `CanWrite`, `Flush` and `GetOutputTime` become real members that keep the bodies the trampolines had. IsPlaying, Pause, SetVolume, SetPan and `GetWrittenTime` (which forwards to `GetOutputTime`) can be inline in the header. The header's friend changes from `TWavFunctions` to `TOutModuleBinding<TWavOutput>`. The recorder needs the same kind of change: it gains Config/About/Init/Quit and SetVolume/SetPan members, and `Live()` reads the binding's slot. The old mutex around the recorder's pointer goes away, so I still need to confirm the binding's slot handles concurrent access itself.

Some edge cases need care. The constructor must throw the same `std::logic_error` text when `BindIfFree` fails, and it must do so before touching `FOutput`. The destructor must call `Close()` before `Unbind`, so the WAV header gets finalised while the record still reaches this instance. TWavOutput's header doesn't declare Config, About, Init or Quit. I need to look at how the binding fills those fields for a type that lacks them, so that they stay harmless no-ops as they are now. I also have to check that `Record` still sets version 0x10.

Includes move to root-anchored paths such as "tests/wahost/WavOutput.h", and the header now includes "plugin/sdk/OutModuleBinding.h". The build's include directories have to cover that root. The neighbouring window-text helper consolidation is separate cleanup that happens alongside.

Tests should pin down several things. Constructing two WAV outputs at once throws. After the first is destroyed, a new one can bind. The record's description is "WAV writer". CanWrite always reports the large room. Flush(Ms) makes GetOutputTime and GetWrittenTime start from Ms and advance with written bytes. Write returns 0 and grows the data size. Open and Close counts still come out right through calls made via the record.